In the ArcZooTest case ProgramsThroughTheLibrarysParsers, the ZOO archive path is built twice from the same concatenation: once for the round trip and again for the flat-extraction request. This is small, but it invites the two spellings to drift apart, so one shared path is wanted.

ProgramsThroughTheLibrarysParsers round-trips an ARC and a ZOO archive through the installed programs. It then builds a fresh request against the ZOO archive to check that KAF_NOPATHS extracts "sub/b.txt" as a bare "b.txt". Each time, the archive path comes from work_ + "\\prog.zoo" written out inline. The second copy is wrapped in parentheses only to get .c_str() off a temporary. It is easy to mistype one copy, and the test would then quietly check a different file than the one it just round-tripped.

I'll hold the path in a local std::string named zoo and pass it to roundTrip and, via zoo.c_str(), to request. The string then stays alive past the request call, so nothing depends on the temporary's lifetime. I'm leaving the ARC round trip inline because its path is used only once. The assertions stay as they are: extract_ returns 0, and the flat tree contains only b.txt with the original contents. The other changes that go with this one are benchmark edits and have no bearing on this test.